In the Save As dialog, typing "~" in the file name field and pressing Enter should show the user's home directory in the dialog and save nothing. It should not treat "~" as a file name or fail. People expect the shell shorthand for home to work when they pick where to save. The real-input tests should check this. Separately, the test for Esc closing a dialog only checks that at least the expected number of message boxes appeared. It should require the exact count, so that extra unexpected boxes are caught.

The Save As test currently types a bad absolute path and then a good one into `EFName` through `typeAndEnter`. It checks the start directory, the error text, and that exactly two dialogs were seen. It never exercises "~". I want to type "~" first and record `dialog->CurrentDir()` right afterward. Then I can compare it, through `PathToQ`, with `QDir::homePath()`. Because "~" names a directory, the dialog should move there and stay open, not save and not raise an error box. The later `user.Seen.size()` of 2 therefore stays valid only if "~" adds no dialog, so that count also quietly pins that behaviour. Whether the file-dialog code already expands "~" still needs a look. If it doesn't, the expansion belongs where typed names are resolved, next to the handling of typed paths. I should only expand a leading "~", and plain "~" must be treated as a directory to navigate into.

In `EscThatClosesADialogKeepsTheUnsavedText`, the check after the wait is `QVERIFY2(user.Seen.size() >= ...)`. With 0 for "search" that bound can never fail, and for the other cases it tolerates extra boxes. Switching to `QCOMPARE` with 0 for "search" and 1 otherwise states the real expectation. It also prints the actual count when the test fails. Earlier in the same test, `user.Seen[0]` is already read for the non-search cases, so exactly one box is the intended outcome there.